The kesto-tools-vericut command line offers no subcommand for working with settings. Users cannot reach settings from the CLI or discover it through help. The tool needs a `settings` subcommand that is listed among the subcommands. It should appear in the unknown-subcommand message and in the top-level help, and `settings --help` should work and succeed like the other subcommands do.

The CLI tests treat the set of subcommands as fixed in several places. The unknown-subcommand error lists "run, export, play, diff, merge, find, check, preview, help". The help test counts 9 lines under "Subcommands:" in the top-level help. It then loops over eight names, checking that each `<name> --help` exits with code 0. Once `settings` is a real subcommand, all three expectations change together. The error text gains "settings" just before "help", so the new entry probably goes into the dispatch table right after preview and ahead of help. The help list grows to 10 lines, and `settings` joins the loop so its own help is exercised.

Most of the work is in the CLI source. It needs registration and dispatch for the new subcommand, a one-line summary for the top-level list, and a `--help` text. The error message is probably built from the same registry, so it should pick up the new name without a separate edit, but I still need to confirm that. The tests should pin down the exact ordering in the error message, the line count, and that `settings --help` returns 0.